Every register's select hook (the Etikett and Giro registers, and the generic packed-file one) holds its own copy of the same first-index step and record read. These copies can drift apart. I want one shared behaviour that any register can use, so every select treats end of file, free slots and unreadable records the same way.

Today each select sets `IsamSuccess`, switches on the routine (FindKey, NextKey, SearchKey, ClearKey, or the record number as given), and marks the end when NextKey fails or `rc` passes `FileLen - 1`. A record exists only if that step succeeded and `rc` is not 0. After that the select calls GetRec into its own buffer and tests `DataStatus == 0`. The Giro copy already orders its conditions differently. I plan to split the work in two. The index step becomes a plain function that returns whether `rc` names a record. The read becomes a small template over the record type, because GetRec fills a typed buffer and `DataStatus` has to be read from it. Each hook then shrinks to one call that passes its key already cut to the key length. The key moves to a string_view, and the temporary from KeyOf lives for the whole call, so that is fine.

The subtle part is that `fileEnd` is set to `!exst` before the read. A free slot or a failed read therefore gives an absent record without marking the end, and a NextRtn walk goes on past it. ClearRtn answers record 0, which counts as the end. Tests should cover each of these: a deleted record, ClearRtn, an `rc` past the last record, and Next running off the index. Other registers with the same copied code probably still need a look.